The helper that pins the process to a single core is written out twice: once in the save benchmark (`TUnCoeur`) and once in the ZipDeflate tests (`UnCoeur`). The two copies have the same body but different names. They should become one shared test-support utility that both places use. That way a fix or change to the pinning logic is made in one place and cannot drift between the copies.

In the benchmark file, `TUnCoeur` reads the current affinity with sched_getaffinity and keeps it in `avant_`. It then sets a mask holding only the first CPU found in that set, and restores the saved mask in its destructor. The deflate test holds a class with the same body under the name `UnCoeur`. Both files include `<sched.h>` only for this class. I am moving the class into a header under tests/support, next to GrandeSaison.h, inside the `essai` namespace that those support types already use. Its name will be `essai::TUnCoeur`. A header-only class keeps things simple. The new header probably still needs to be added to whatever build lists the support files, and that needs a check.

In the benchmark, `BM_SaisonSauveUnCoeur` switches to `essai::TUnCoeur`. In the test, the `unique_ptr` and `make_unique` uses switch the same way. The test's existing assertion that `zipdeflate::AvailableCores()` returns 1u once pinned stays as it is. It then checks the shared class. Both files can drop `<sched.h>`, because the new header will include it. The behaviour must not change: the class picks the first allowed core and restores the full prior mask on destruction. I leave unchecked return values as they are and do not add error handling here.